StrToFloatSimple sends every number through the general decimal-to-double conversion, including the short plain numbers that make up most input. I want short decimals, which are the common case, to take a cheaper route. The result must be exactly the same double the general conversion gives, with the same sign, for every input. Any input the cheaper route cannot handle exactly must still reach the general path, so the function's promise that a number written back with the same digits reads back as the same value still holds.

Today the function skips spaces and handles the sign. It then measures the digit run with find_first_not_of, optionally a "." and more digits, and hands that span to std::from_chars in fixed format. It handles out-of-range results and leaves a lone "." or an empty span at zero. That is correct, but it pays for a full conversion even for something like "12.5". I can gather the digits into a uint64_t while I scan. That replaces the find_first_not_of calls and gives me the mantissa at no extra cost. It also counts the integer and fraction digits.

The fast route is valid only where the arithmetic rounds once. With at most 19 digits in total the integer cannot overflow a uint64_t. If there is no fraction, converting it to double is a single correctly rounded step. With a fraction, the integer must be at most 2^53 so that it is exact as a double. The divisor 10^k must be exact too, which holds up to 10^22, so I keep a table of those powers. One IEEE division of two exact values is correctly rounded, so it matches from_chars. The fractionDigits ≤ 22 test is already implied by the 19-digit limit, but it keeps the table index in bounds. Leading zeros count as digits, so long zero-padded inputs simply fall back. Past 19 digits the accumulator may wrap, but it is then unused. An empty span or a lone "." reaches the fast path with whole equal to 0 and still gives 0. The code assumes an IsDigit helper, which probably already exists in this file and needs a check.

The tests should compare against strtod, value and signbit, with and without a leading minus. They should cover both sides of 2^53, of 19 digits and of 2^64, and of 10^22. They should also include a lone "5." and ".5", padded zeros, and many random short decimals from a fixed seed.